When a caller hands SongFeatures::Add an entire song in one call, the whole song is copied into the internal sample buffer at once. The song's samples then sit in memory twice. Feeding a whole song in one call should cost no more memory than feeding it in small pieces.

Today Add appends every sample it receives to recent_ in one insert, then advances sampleCount_ and goes on to compute frames. The caller still holds its own buffer, so for a full song the buffer gets duplicated in full. The rest of the routine probably trims recent_ through DropReadSamples once frames and onsets no longer need the samples, but that trimming only helps if the input arrives in bounded chunks. I'd rather not ask every caller to chunk its input. Instead I keep Add as the public entry point, move the existing body into a private AddPiece, and have Add loop over the input in slices of at most kLargestPiece samples, 1 << 15.

Taking the minimum of kLargestPiece and count − at keeps the last slice in bounds. A count of zero makes no call at all, which matters because the old body would otherwise still run once on empty input. The same cancel pointer goes to every piece. A test should feed one long buffer in a single call and the same buffer in small chunks, and check that both give identical features. It should also hit counts exactly at and just past a piece boundary. It is still worth checking whether cancellation inside one piece should stop the outer loop.